The file-writing helpers in the installer operations manage POSIX descriptors by hand. Every failure path has to remember to close the descriptor and keep errno intact before it throws, and each new exit path is one more chance to leak a descriptor or report the wrong error. Other parts of the installer and publisher are moving to a shared owning-descriptor approach. The durable-write and folder-sync code here should follow the same pattern, so that descriptors are always released on every path, including exceptions. Behaviour and error reporting must stay exactly as they are.

Today `writeDurably` opens a `.partial` file, loops over `::write` and retries on EINTR, then calls `syncDescriptor`, closes the file, renames it into place and calls `syncFolder` on the parent folder. `syncFolder` opens the folder with O_DIRECTORY and fsyncs it. There are two ways a path can fail. When a write fails, the code saves errno, closes the descriptor, restores errno and calls `fail`. `syncDescriptor` does the same save, close and restore itself before failing, so it quietly owns its caller's descriptor on the error path but not on the success path. Callers then close it themselves. That split ownership is the fragile part. The save-and-restore dance exists only because `fail` builds the error_code from errno at throw time.

I'll hold the descriptor in the project's `FileDescriptor` wrapper from core, which the bundle copy and package-writing code are also adopting. `syncDescriptor` then takes a const reference and only fsyncs, and the caller's wrapper closes the file. Because `fail` reads errno while building the exception, before the stack unwinds, the wrapper's destructor closes the descriptor after errno has already been captured. So the manual errno juggling can go. I'd rather not write a local scope guard here, because this file would then duplicate the `Descriptor` class that bundle copy is dropping.

One detail matters in `writeDurably`: the file must be closed before `fs::rename`. I keep that by calling `fd.reset()` explicitly rather than leaving it to the end of scope. `syncFolder` can simply let its wrapper go out of scope. I probably want `FileDescriptor.h` to expose `valid()`, `get()` and `reset()`, and that still needs a look. Tests should check that a write or fsync failure still throws `filesystem_error` with the original errno, that no `.partial` descriptor is left open, and that successful writes still land atomically at the target path.